French inverse normalization mishandles several common spoken-number shapes. A plural multiplier with no count before it, as in "DES MILLIONS D'EUROS", should stay a word. "DEUX MILLE CINQ CENTS MILLIARDS" should read as one number. "ENTRE MILLE ET DEUX MILLE" should give two numbers joined by ET, while "MILLE ET UN" stays one. An elided number word, as in "D'UN MILLION D'EUROS", should give "D'1000000" written together. These shapes are frequent in news and finance speech, and wrong digits or split amounts there change the meaning of the text.

Today `fr_classify_cardinal` makes a light-weight word a cardinal whenever `multiplier_power` is positive, unless `scale_word_stays` holds. So a bare "MILLIONS" or "MILLIARDS" with nothing counting it probably turns into a number, although French uses it as a noun. I want a small test before that classification. It asks whether the previous word is already a cardinal or an elided number word such as "D'ONZE". If neither holds and the word is one of the plural multipliers, it stays a word. The test must cover only the plurals: a singular "MILLION" alone still counts one. Checking the elided form matters because the apostrophe word is still a single token when classification runs, before it is split into pieces.

Multipliers in `fr_convert_cardinal` must descend. The check `lowest <= p` cuts as soon as a multiplier is not smaller than the last one, so "DEUX MILLE CINQ CENTS MILLIARDS" breaks after the thousands. French lets thousands count a larger multiplier, the same way hundreds do. I will allow the case where the last multiplier was the thousand, the new one is larger, and the running sum is below a million. In that case the whole sum is the count, not `sum % u`. The sum-below-a-million guard keeps "TROIS MILLIONS DEUX MILLE MILLIARDS" as two numbers, and it bounds the value. A count below 10^6 times at most 10^12 stays below 10^18, so the comment about the bound changes from 10^15 to that.

ET is the harder case. `fr_number_word_breaks` decides whether a word continues the number, and for a conjunction after a scale word it currently falls through to the hundreds rule. I do not want to special-case whole phrases. The rule is this: ET starts a new number when the number after it reaches a scale word at least as large as the last one before it. Walking back from ET, I take the nearest scale word. Walking forward, I stop at the first multiplier above hundreds, because multipliers of one number descend, so that first one decides. A CENT before it counts too, which handles "TROIS CENT UN MILLIARDS". Both walks stop at another ET and must not ask the break test about ET again, or the two functions would recurse. A plain scale power helper that gives CENT 2 and the multipliers their own power keeps both directions symmetric. Cases to keep joined are "MILLE ET UN", "CENT ET UN" and "UN MILLION ET DEUX CENT MILLE". Cases to split are "DEUX CENTS ET TROIS CENTS" and "DEUX CENTS ET DEUX MILLE".

Elided words need a predicate, `fr_elided_number_word`. It finds the text after the last apostrophe, either ASCII or the typographic one. It returns true when that text is ZERO, a scale word or a small number. It rejects a leading ASCII apostrophe and an empty rest. "AUJOURD'HUI" fails the check naturally. The code that splits these words into pieces, and the header declaring the predicate, still need a look so they agree with it.

When a multi-word number starts inside a split word, its start is a piece with `piece_index > 0`. The converter has to join the elided prefix to it without a blank so the output reads "D'1000000". It should do that only when the prefix is not already joined by a space.

Tests should pin each shape: the plural-without-count cases against "TROIS MILLIONS D'EUROS", and the thousands-before-larger cases including the two-number split. They should cover every ET join and split above, plus the elided forms with decimals, percent and millions. They also need the non-numbers "D'UN CHAT", "D'UN" and "AUJOURD'HUI DEUX". Adding the elided tokens to the random-input vocabulary should shake out crashes from odd orders.